When extracting an entry fails late, the output folder can be left with a stray file on hosts or file systems that cannot create unnamed temporary files. Two late failures matter here: an Adler-32 mismatch at the end of the stream, and a stream that inflates to more than its stated unpacked size. On Linux the unnamed temp file disappears with its handle, so the problem does not show there. A failed entry should leave the folder as it was. Any existing file keeps its bytes, and if no file was there, neither a file nor any folder made for it remains.

The writer for an entry probably asks first for an unnamed temporary file and falls back to a named one in the target folder when that is refused. Only after the stream checks out is the temp file linked or renamed into place. The unnamed kind cleans itself up when the handle closes. The named kind needs an explicit removal, and the error returns after data has been written (the Adler-32 mismatch and the "inflates to more than" case) probably do not do it. The folders created on the way to the entry's path are also probably left in place when the entry fails.

I would rather tie cleanup to the temp file's owner than add a remove call before each error return. A guard that deletes the named file unless the entry is committed covers both faults, and any later ones, without touching each check. Folder cleanup needs care. Only folders this entry created may be removed, and only when they end up empty. A pre-existing folder like out/data, which holds a file the user cares about, must stay. The existing file must never be opened for writing before commit, so its bytes survive. The unnamed path should behave as before.

The test has to force the named path, because Linux would otherwise hide the bug. The tests need a switch that refuses unnamed temp files; that still needs checking. The content should be large enough that many pieces are written before the fault is found at the end. For each fault, the test checks the problem text prefix, checks that keep.txt still reads "precious", and checks that the folder lists only keep.txt. It then runs against an empty folder without an existing file and checks the folder stays empty.